The show-settings admin command tells users what veldrano would do with a settings file, but it works it out on its own. It spells the connect status and the run's exit code for an empty LOGIN as fixed numbers, and it reads the file through a path that no longer matches how check and preview work. Its report can drift from what a real run does. I want show-settings to report the read problem, the connect status and the exit code exactly as a run would decide them.

Right now RunShowSettingsCommand fills a local ConnectionSettings and lookups array through FillConnectionSettings. It treats the int it gets back as an errno for std::strerror. It prints "dbConnect_Status: 1045" as a literal when the file cannot be read, and "dbConnect_Status: 1045, exit code 0" when settings.login is empty. FillConnectionSettings now returns a Problem instead of an int, so the errno handling cannot stay. More to the point, check and preview now build a RunPlan and read the run's decisions from it, and show-settings is the only admin command that still keeps its own copy of the rules.

I'll build a RunPlan and call ReadPlanSettings on the path. The settings and lookups then come from the plan, and the report loop keeps working on the same references. The read failure text comes from settingsProblem.message. The connect status comes from plan.emptyLogin.code, and the exit code from kExitConnectFailed, the same constant check uses for this case. The empty-LOGIN test becomes plan.emptyLogin.failed(), which probably matches login.empty() but is decided in one place. I could simply swap strerror for the Problem message and keep the literals, but that keeps the duplicated numbers that are the real issue. On the failure path I wipe settings.password before returning. It is probably empty after a failed read, but the early return should not skip the wipe. Whether the normal path wipes it further down still needs a look.

A test should check two things. An unreadable file should print the problem message and the plan's connect code. A file with an empty LOGIN should print the same connect code and the exit code that check reports for that file, so the two commands cannot disagree.